The loader test files each carry their own copy of the console text they expect. The Sendrix tests define their own closing banner, and the Brennix tests define their own closing banner, their own wake-up lines and their own upload-progress text. When a banner or progress format changes, every test file has to be edited by hand, and the copies drift apart easily. I want the expected console output for the loaders kept in one shared place that all loader tests use, so that one edit covers all of them. The tests must still check exactly the same output.

Right now the Sendrix test file defines a file-local `kClosing` string holding the "Program Sendrix" closing banner. It appends that string to nearly every expected console result: the successful load, the hidden-output run, and most of the `FailureCase` entries. The Brennix test file has the same pattern with its own `kClosing`. It also has an `UnansweredWake()` helper that builds 40 passes of spinner lines, a `kAnsweredAtOnce` line, and an `UploadText(image, size)` helper that formats the packet progress for a 100-byte or 200-byte image. None of this is specific to one test case. It is a description of what each loader program prints, and it lives in whichever test file happened to need it first.

That scattering is the problem. Each test file has its own copy of console text that is really owned by the program being tested. A second test that wants the same banner or wake-up lines has to copy them again, and a change to the output format means hunting down every copy. There are two different things both called `kClosing` in the same namespace pattern, which adds to the confusion when reading across files.

I'm moving this expected text into a shared header, `expected_console.h`, inside the `testing` namespace next to `SampleImage`. Each test file pulls in only the names it needs with `using` declarations. The closing banners get program-qualified names, `kSendrixClosing` and `kBrennixClosing`, because once they share a namespace a bare `kClosing` would collide. For Brennix, `UploadText` is only ever called as (1, 100) and (2, 200). So instead of keeping a parameterised function, I'm exposing the two concrete results as `kUploadOfImage1` and `kUploadOfImage2`. That removes the size-to-text branching from the test's point of view. `UnansweredWake()` and `kAnsweredAtOnce` move over as they are. I'm keeping `kSeventeenBytes` and `kNotLoaded` local in the Sendrix file for now. They are test data or used only there, so moving them isn't needed for this cleanup. `kImage1` and `kImage2` stay in the Brennix file as well.

The main risk is changing the expected strings by accident while moving them. The Sendrix banner has to stay byte-for-byte: a leading newline, then "Program Sendrix", then the Korvena 2010 line about loading HTX templates into FT, then a trailing newline. The Brennix upload text has to keep its carriage returns, the "0.1k"/"0.2k" size text, and the packet counts of [0/1]..[1/1] for the 100-byte image and [0/2]..[2/2] for the 200-byte image. The wake-up text has to keep counters 2 through 41, the bar chosen by counter modulo 4, and the final newline. I also have to check that the shared constants are defined in a header-safe way, probably inline, so that including the header from several test files doesn't cause duplicate-definition link errors. Because some cases build their `FailureCase` parameters at static-initialisation time, I should also make sure there is no initialisation-order problem.

Inside the Sendrix file, every use of `kClosing` switches to `kSendrixClosing`. That covers the packet-unanswered, length-unanswered, missing-file and file-too-large cases and the hidden variants of packet-unanswered and file-too-large. The Brennix parameterised cases switch to the shared names in the same way. The cases that expect no closing text at all, such as no_device and the exception-on-open test, stay as they are.

No new behaviour is being tested. The existing suites are the check. If every Sendrix and Brennix test still passes with unchanged expectations, the shared text matches what was there before. If a string is mangled in the move, the exact-equality assertions will fail at once.